Probing a compressed file for its info, such as dimensions and parameters, today means loading the whole file into memory before the header can be checked. Huge files are slow or refused for that. Reading the info should need only the header and the small per-plane symbol tables, and it should give the same answers as the whole-file check.

Right now parse_header takes the whole file as a span, and check_plane_layout reads each plane's symbol count straight out of that span. The checks themselves only use the file's size plus a handful of bytes: the fixed header fields, and one count byte at the start of each coded plane followed by its table. So I can make the checks generic. They take a file_size and a count_at callback, and the header work moves into a parse_header_from that gets the leading bytes ("head") and the real size. The existing span overload wraps that. A new overload takes a ReadAt function, a std::function that fills a span at an offset, so it needs the functional include. When a count cannot be read, it reports kFileTruncated. Offsets are compared as 64-bit against file_size. I'm not taking an mmap-style interface, because read_file_pieces from the file layer can hand this overload a reader directly, and a probe_file built on that overload never holds more than a few kilobytes.

The test goes over every row of the existing header table. For each row, the piecewise parse must give the same status as the span version. The comment must match on success and stay empty on failure. The total bytes read must stay at or under 8192.